`krotool mesh-src -o OUT` always writes its output through a temporary file beside OUT. That protects real files from half-written results. It breaks when OUT is not a regular file. Pointing `-o` at /dev/null or a named pipe should deliver the generated loaders into that device or pipe and leave it in place. It should not replace it or fail on an unwritable neighbour. The tool's behaviour is also untested: all loaders or nothing, exit codes 1 and 2, and `--help`. The fix and those guarantees need a test.

Today krotoolWriteFile always opens path + ".tmp", writes the bytes there and then, probably, renames the temporary over OUT. That is what its comment promises: a failed run never leaves a half-written OUT. For a regular file that is right. For a device or a fifo it is wrong. The ".tmp" sibling may not be creatable (a directory like /dev is usually not writable), and if it is, the rename swaps the pipe or device node for an ordinary file. A reader waiting on the fifo then never sees anything.

I check with stat before picking a strategy. If the path exists and S_ISREG is false, I open it directly with "wb", write and fclose. I report "cannot write" if fwrite is short or fclose fails. Everything else keeps the temporary-file route, including a path that does not exist yet, where stat fails. Checking the type is simpler than trying the rename and recovering, and it never tries to create a stray ".tmp" next to a device. Writing directly gives up all-or-nothing for pipes. That is unavoidable, because a stream consumer cannot be handed its contents atomically. It does not matter much, because the bytes are fully generated before any write starts. stat follows symlinks, so a link to a regular file still takes the temporary route. I'd want to check later what the rename does to the link itself.

Nothing else should need to change. Both functions can share the error message style, and the comment on krotoolWriteFile should say that the temporary lives beside OUT.

The test drives the built tool through system() using KROTOOL_PATH, which probably needs wiring in the build. It should pin down these cases:
- Two named loaders are written in order after the `--include` line.
- A NAME-count mismatch and a malformed number exit with 1, leaving neither OUT nor OUT.tmp behind.
- Usage errors (no NAME, a hyphenated name, an unknown option) exit with 2.
- `--help` exits with 0.
- For the fifo case, I run the tool in the background writing to a mkfifo path, cat it into a copy and wait. I then assert a 0 exit, that the path is still a FIFO, and that the copy matches the earlier output from the first "void" on, since no `--include` was given.